The network-settings dialog (frmCHGIP) keeps its ten captions in an anonymous array, LB[0]…LB[9]. Code and tests have to know which index is the mode, which is the gateway, which belongs to the server frame and which is the "optional" note beside the name. That makes the layout and the caption loading hard to read and easy to break. Each caption should be a named member that says what it labels. The object names LB0–LB9 and the text slots 66–75 must stay the same, so that anything looking the captions up by name, and the texts shown, behave exactly as before.

Right now the constructor creates ten QLabels in a loop into LB[10] and names each "LB%1" from its index. The layout then places LB[0] beside the mode combo and LB[1+i] beside the five address boxes. LB[6] through LB[9] go into serverFrame's grid: server, port, name, and the trailing note in column 2 of the name row. Form_Load sets LB[i] to text(66 + i). Every link between a label and what it captions is an index, and the index also decides the object name and the text slot. That is why the code is opaque. It is also why a reorder would silently move texts or names.

I'll replace the array in the header with ten named pointers: modeLabel, ipLabel, maskLabel, gatewayLabel, dns1Label, dns2Label, serverLabel, portLabel, nameLabel and optionalLabel. A short comment will say what they caption. The sibling dialogs frmCKZD and frmClose are being converted the same way, with named members and their legacy object names assigned through zx::setObjectNames. I'll use that helper here too, so I need the platform/objectnames.h include. I could keep an index loop and just alias the names, but that keeps the implicit coupling. Writing the name pairs out explicitly makes "LB3 is the gateway caption" visible at a glance.

Parentage needs care. Today all ten labels are created with `this` as parent. The four server captions only end up under serverFrame because the QGridLayout installed on serverFrame reparents them when they are added. I'll keep that behaviour: create with `this`, then add to fg. The result is that findChild on the dialog still reaches them and their parentWidget is serverFrame. The object names have to be set before anything looks them up. Setting them right after creation in the constructor covers that.

For the layout I'll keep the five address boxes in their loop. A parallel boxLabels array holding ipLabel…dns2Label keeps the row positions identical, so rows 1–5 and columns stay as they are. In Form_Load I'll use a small table of label and slot pairs, 66 through 75 in the same order. The slot for each caption is then written next to it rather than computed from an index. Other code that touched LB[...] probably exists outside this file and still needs a look. The compiler will flag any use of the removed member.

The test should open the dialog and check three things for each caption. findChild<QLabel*> by its old name, "LB0" through "LB9", must return the named member. Its text must equal zx::comm::text of the expected slot. Its parentWidget must be the dialog for the first six and serverFrame for the last four. That pins down the names, the texts and the frame placement. It catches any mix-up where two members get swapped in the name table or the caption table.